The drill tests only exercise chaos from the broker and network side. Nothing checks what happens when linecast itself is killed while it is changing its spool, or when the machine loses power before spool writes reach disk. We need tests that kill linecast partway through its spool work, start it again on the same spool and input, and check the delivery promises. With --spool-sync always, QoS 1 must lose nothing consumed and QoS 2 must deliver exactly once. With a --spool-sync interval, a power cut may lose or repeat recent records, but it must never deliver a fragment or refuse to start.

Today the drill file has run_drill, driven by a DrillConfig whose seed, seconds, rate and spool flag come from environment variables. Two tests call it, one at QoS 1 and one at QoS 2. They cover chaos around linecast but never stop linecast itself at a chosen moment inside its spool handling. Spool recovery is where lost or duplicated records would really come from, and no test reaches it. I also want the whole suite to keep roughly its current running time, so I will lower the default LINECAST_DRILL_SECONDS from 20 to 15 to make room for the new cases.

The approach is a preloaded shim, CRASH_SHIM, that is probably built alongside the tests. It counts the calls that change files under LINECAST_CRASH_DIR and SIGKILLs the process at call LINECAST_CRASH_AT, writing the total to LINECAST_CRASH_COUNT. When LINECAST_POWER_DIR is set, it also records what was durable: a "names" file mapping inode to name, plus a copy of the contents per inode. The shim itself still needs to be written or checked against this contract. I choose a shim over kill timers because timers cannot land reliably on a specific spool call, and a counted call number is reproducible. To simulate the power cut, I delete the regular files in the spool, then rebuild each name from its durable copy, or as an empty file if no copy exists.

Each case writes a fixed input of kCrashRecords (40) drill records into a temporary directory. A TallySubscriber listens on a per-case topic. Both runs read from one shared file descriptor, so the file offset shows exactly what the first run consumed and the second run picks up the rest. At QoS 2, session persistence needs protocol version 5 and a session expiry. The client ID equals the topic, so the second run resumes the same session.

The first run goes through env with the shim environment. With crash_at 0 it must exit 0, and its count becomes the number of calls to sweep. Otherwise it must die with 128 + SIGKILL, optionally get the durable restore, and a plain second run must exit 0. After that I wait for the distinct count to reach 40, send a sentinel, and read the tally figures.

The assertions follow the promises. Fragments must always be zero. Lost must be zero unless this is a power cut with interval sync. Duplicates must be zero at QoS 2 under the same condition. Any nonzero figure gets printed so a relaxed case still shows what it lost or repeated.

The crash sweep first runs undisturbed to count the calls, asserting that there is at least one. It then crashes at LINECAST_CRASH_POINTS points (default 10) spread evenly, or at every call if there are fewer calls than that. I use std::max(1L, …) so no point falls on zero. The power-cut test draws three random cut points per combination of sync mode ("always" and "1") and QoS, from a seeded mt19937_64. It prints the seed so LINECAST_DRILL_SEED can replay a run. Under AddressSanitizer LD_PRELOAD cannot work, so these tests skip there. The case index feeds both drill_record and the topic, so records from different cases stay apart.